Several source files each define their own private helpers for packing and unpacking fixed-width integers to and from byte buffers. Some are little-endian and one set, in the SCSI command builder, is big-endian. The helpers are written differently from file to file, and the names overlap (put_u32 means little-endian in one place and big-endian in another). We want a single shared set of byte-order helpers that all these files use. The on-disk and on-wire formats must not change.

This file has its own anonymous-namespace put_le16/32/64 and get_le16/32/64. They assemble or split values byte by byte, least significant byte first. The encrypted block device and the GPT code each carry the same little-endian logic under the names put_u32/put_u64/get_u32/get_u64. The SCSI CDB code uses those same names for big-endian packing. So a reader can't tell the byte order from the name, and the copies are written differently enough that they each need a separate check. I'll move everything into one header, lib/byte_order.h, with functions named for the width and the byte order: put_le*/get_le* and put_be*/get_be*.

This file already uses the put_le*/get_le* names, so here I only delete the local definitions and add the include. None of the call sites change. The shared header has to provide 16-bit variants as well as 32 and 64, because this file defined put_le16 and get_le16. In the other files, each u32/u64 call becomes le32/le64, or be32/be64 in the SCSI code, matched to the byte order of the old body. Getting that mapping wrong would quietly corrupt headers, AAD or CDBs.

A test should round-trip each width in both byte orders and check the exact byte layout for a known value, including high-bit values where sign extension or shift width could go wrong. It should also confirm that GPT header CRCs and SCSI READ(16) CDB bytes are unchanged.